When an install takes over a record left beside the uninstaller by an earlier setup program, and that record lists the INF copy of the web-services device package that the removal deliberately keeps, the install carries that line into its own record. Only a removal reading the record drops the line today. The install should leave that line out too, so that no record it writes lists the kept package's copy, while the copy itself stays in place. Records then stay consistent no matter which program reads them first, and a later removal still succeeds.

At the moment only InstallRecord_Load, the removal's path, handles this. It computes KeptPackageIds on the loaded record, walks a copy of its lines, and drops every "oeminf" line whose identity is among the kept ids, logging a "removal:" message for each. InstallRecord_Begin reads the earlier record, sets tookOver, runs DropGone and ProveUnderWay, and then adds every remaining line to g_install as Step::Done with its identity. A kept package's INF copy therefore gets written into the install's record as something this product owns. If I understand Step::Done correctly, that is a claim the removal would then have to undo.

I will lift the loop out of InstallRecord_Load into a helper that takes the record and a label for the debug message, and call it from both places. In Begin, the call goes before DropGone and ProveUnderWay. The line is simply not ours, so there is no point in checking whether it still exists or proving it under way. The comment also needs updating, because a line can be claimed "done or under way": the check looks only at kind and identity, never at the step, so both are dropped. Iterating over a copy of r.lines stays necessary because Drop mutates the record. The label keeps the log telling install from removal. The copy on disk is never touched, only the line.

The round-trip test should cover both paths. Append the oeminf line with the kept id to the record, begin and finish an install, and check that the rewritten record no longer names the copy. Then append the line again and run a removal, which must return success, leave the INF copy in place, and remove the uninstaller.